When a mailbox check deletes mail that is not a request, nothing records it: only mails over 5 MB are noted in the deleted-mail log. The check should note every mail it deletes unread: whose it was, its subject, date and size, and why it was deleted. A sender must not be able to add lines of his own to that log through encoded headers. Duplicate detection is also too eager. A form script that reuses its Message-ID, or two requests that happen to read alike, lose a request today. Only the same mail sent again should count as a copy.

Today `nextMessage` treats one case with care. A mail larger than `kMaxRequestMailBytes` gets a `TOP n 0`, its headers go to `afterTop`, and it ends up in `report_.tooLarge`. `noteDeletedMails` then writes every entry with the fixed words "deleted unread, over 5 MB". Other deletions leave nothing behind. A mail whose text does not begin with "20" is dropped and only counted in `otherMails`. A mail already seen by uid, or judged a copy, is only counted in `alreadyImported`. Nobody reading request.deleted.txt can tell that a non-request mail ever arrived. The duplicate test shows the other fault. A second mail counts as a copy if it has the same Message-ID, or if it has the same body under a different one, so one matching key is enough to discard a real request.

I want a single list of deleted mails, each with a reason. I'll replace `tooLarge` with `deleted` and give `DeletedMail` a `why`: TooLarge, NotARequest, Copy, or AlreadyImported for a uid an unfinished check has already handled. `noteDeletedMails` then writes the reason text for each entry instead of the fixed one. I could have kept separate lists per reason, but the note writer, the uid check that stops double notes, and `describeDeletedMail` would all have to run over each list. One list with a tag is simpler. All these mails take the same headers-only route, so the `TOP` call becomes a small lambda that carries the reason into `afterTop`. `start` also has to reset the new `marked_` flag.

A copy should now mean the same Message-ID and the same text together. That matches what actually happens, which is the relay resending a mail under a new POP3 unique id. Neither key is enough alone. A form script may use one Message-ID for many requests, and two separate people may send identical lines. The comparison has to work inside one check and across a later check, so the Message-ID and text of imported mails must be kept somewhere that outlasts a check. I still need to look at how the seen store records this now.

Edge cases. A Subject header encoded to hold CR/LF must not break the log into extra lines. `describeDeletedMail` already flattens text to one line, and I'll say so in the comment on `noteDeletedMails`. A body that starts with a blank line before a request line does not begin with "20", so it counts as other mail. The size in a note uses `%L1`, so the test must format the expected number the same way. A cut after QUIT is different: the server may already have deleted the mails. The check should fail with `kQuitUnansweredMessage` and say they "may have been deleted" rather than claim they stayed.

The test helper `deliverWithId` always writes its own Subject, so it can't send a forged encoded one. I'll let a Subject in `headers` replace the default one. Tests that still read `r.tooLarge` move to `r.deleted` and also check `why`.

The non-request test should deliver four kinds of other mail and expect four entries in `deleted`. It should expect exactly twelve log lines, three per mail: the stamped reason, the unique id, and the one-line description. The forged subject should appear flattened in the last description, and `describeDeletedMail(r.deleted[0])` should appear in the log. The copy test should cover three cases, run once in one check and once in two. For each it should check the sorted rows, that the request counts add up to two minus the copies, `alreadyImported`, and how many times the copy reason appears in the log.